When a badge fails at the station, the window shows the record's English reason, so translated views mix languages. The view should be able to state why the badge failed in its own words. For a line fault, it should use the port's own message.

Today StationPort carries only `why`, an English string that BadgeStation::work fills from the outcome detail, and StationWindow::stateText pastes it into "station.failed". A view has nothing structured to translate. The record still wants English, so I keep `why` as it is. Beside it I add a failure kind and the port's Error. The kind covers pulled out, stopped, no answer, or a line fault. With these the view can pick its own text key. For a line fault it can hand the Error to explainInWords with its own lookup. Parsing the English back would be fragile.

In work, each branch sets the kind next to its detail and copies result.error into the shown port. NoBadgeFound now counts as no answer along with Completed-but-unanswered. Otherwise it would fall into the line branch. The window falls back to `why` when the kind is None, or when a Line fault has an ok error. The station test should check that the pulled-out badge reports PulledOut. It should also accept Line with a non-ok error.